Today, when the player's Actions.cfg can't be saved, SetActionKey just returns false. The key the player chose then does nothing, and the script can't tell this apart from a bad key name. A key that can't be saved should still work for this run, and the script should learn why it wasn't saved.

Right now SaveBinding changes the text of the bindings and writes it through CPFileWriter. If Save fails it returns false before applying anything, so ScriptSetActionKey pushes a single false. That is the same answer it gives for an unknown key, even though the player picked a valid one. I want a failed save to still apply the changed text through g_pInput->UseBindings. The actions path should stay where it was, since nothing new exists on disk. SaveBinding will fill an out string from strerror(errno), and the script function will push it as a second return. The function's documented result becomes "flag, text or nothing", and its description has to say when the text comes back.

I keep the two kinds of failure apart: a key that can't be bound still gives false and no text. A test should use a write path whose folder is really a file. It should check that SetActionKey returns true plus "Not a directory", that a bad key gives false plus nil, and that the old file and GetActionsPath are unchanged. It should also check that the new key fires the action.